Double-clicking the document number on the warehouse movements window to renumber it opens a raw Qt input box directly, bypassing the application's message layer. That prompt cannot be answered or cancelled from automated tests, so renumbering by double-click is untested. It should ask through the same layer as other prompts.

In TFrmMovimientoBodegas::eventFilter, a double-click on number_label_ calls QInputDialog::getText with the title "Numero Documento", the label "Nuevo Numero" and the current number, then calls renumber only when ok is set. That modal dialog blocks a headless test and ignores the fake messages object the tests install. Every other prompt goes through ui::Messages::current(), so I want this question to go there too. The cleanest form is a text question that returns an optional value, empty on cancel, so the old ok flag becomes the optional's presence. The QInputDialog include can then go. I also need to check that the Messages interface and its test fake offer such a question, record what was asked and can be given scripted answers.

The test for SearchRenumberAndDeleteGuard, which probably drives this window, should cover two cases. First, a double-click on lblConsecutivo with no scripted answer is treated as a cancel, and the key stays at 7. Second, with "9" scripted, the key and MOVIMIENTODETALLE both move to 9. The prompt "Nuevo Numero" must be recorded for both clicks, and no error messages may appear.